The reusable controls, such as the colour dialog, calendar colours, time-code entry, time edit dialog, weekday checks and dialog helpers, sit in the application folder beside the main frame. This makes the application folder hard to navigate and hides which pieces are generic widgets. They should live in a widgets location of their own so the app layer holds only application-level code.

Right now this test file pulls calendar_colors, color_dialog, time_code_ctrl and time_edit_dlg from under app/, where they sit next to app-level pieces like main_frame, child_frame and telv_tool_bar_ctrl. Those four are self-contained controls that the contents, timetable and players UI all use. So I'm moving them, along with beep, time_code_edit, time_code_spin, telv_edit_drop, weekday_checks, dialog_buttons, dialog_units, control_id and file_dialog_prompter, into a widgets directory. This is a pure relocation with no behaviour change, so every includer only needs its include path rewritten. I'm not adding forwarding headers under app/, because those would hide the split I'm trying to make.

Anything that is really application-level stays in app/, including main_frame, child_frame, telv_tool_bar_ctrl and window_placement. The build files still need a look. They have to pick up the new directory and probably have their source lists and include paths updated. No new test is needed beyond the existing ones compiling and passing unchanged. I'll check this screenshot test and the time-code and colour tests still build.